The comments around the keyed collection base do not explain why the lookup can take a property's value payload as a pointer to a ReferenceCollection and cross-cast from it. A maintainer wants this layout assumption documented, so nobody reorders the base classes and breaks it.

Today the lookup in KeyedCollectionInterface reads the property value with NO_PROXY_RESOLVE, treats getPayload() as a ReferenceCollection pointer with static_cast, and then uses dynamic_cast to reach the KeyedCollectionInterface side. The existing comment only says that the value refers to the collection itself. It does not say what kind of object that is, or why the static_cast is sound. KeyedElementCollection lists TypedReferenceCollectionWithProxies first and KeyedCollectionInterface second. The code probably relies on that order so that the object's address is also the address of its ReferenceCollection subobject, assuming TypedReferenceCollectionWithProxies derives from it without offset.

This is a documentation-only change, so no behaviour changes. I extend the comment at the cast to name ReferenceCollection. I also add a doc comment on KeyedElementCollection explaining why the typed collection has to stay the first base. The other option would be to change the cast or the holding layout, which is riskier and not needed. Whether other collection classes rely on the same layout still needs a look. No new test is required.